The fuzz harness for the Classic configuration reader only checks that the NG.1 text written from an accepted set-up can be read again, and it throws away the result. A round trip that fails or yields a different set-up goes unnoticed. It should abort in that case, so the fuzzer catches readers and writers that disagree.

Today the harness parses arbitrary bytes with ParseClassicConfig. When the parse succeeds, it aborts if any day index falls outside 0 to 6. It then writes the set-up with FormatClassicConfig and parses that text into a second ClassicSetup, but casts the result to void. This only proves the reparse ends without a crash. The reader is becoming strict: refusals now name a line and a reason, and missing trailing lines are no longer read as zero. So a writer that drops or reformats a field would now make the reparse fail, or make it quietly produce a different set-up, and nothing would notice.

I will abort when the reparse fails or when the reparsed set-up does not compare equal to the original. This relies on an equality operator on ClassicSetup; the tests already compare selection blocks with ==, but whether the whole struct has one still needs a look. I will also update the header comment to say that a refusal must give a reason. The harness itself does not check that yet, though perhaps it should assert that error is non-empty on failure.